The monitor's background reads still go through a blocking call that waits inside a nested loop. If a user's command holds the link when one is due, the read is simply refused as busy. A sample taken while the user's command runs is recorded only after that command returns, so it gets the wrong time. Background reads should be submitted, wait their turn behind a user's command, and report through their completion. The blocking background path and the separately kept "last background failure" text should go, and the link tests should check the queued behaviour instead.

Today FrmMotorCom has a SendPacket overload that takes a Priority. For Background it returns kBusy whenever Busy() holds. Otherwise it checks Sendable and the port, then calls Await on a pending exchange and blocks until the exchange completes. On failure it writes the reason into m_backgroundFailure, and OnLineError also writes into it when the exchange is quiet. So a monitoring read that runs into a user's command is dropped, not deferred. Because the read waits synchronously, anything that stacks above that frame, such as a retry question, holds the sample until it unwinds. SubmitBackground already exists and takes a Request, a context object and a completion handler, so the queued path is there. I am removing the blocking overload and the failure bookkeeping in the link, and the monitor session's table of synchronous command-set readers goes with them.

In this test file, ForegroundWaitsForTheBackgroundExchange and BackgroundFailuresAreKeptNotAsked both call the removed overload. I rewrite the first around SubmitBackground. A local QObject serves as the monitor context, and each Completion is pushed into a vector. On the first request the test schedules the user's SendPacket with a zero-delay timer, as before. I give that timer &m_link as its context so it cannot fire against a link that has gone. On the second request, which is the user's exchange, the test submits another background read and expects Waiting() to be 1. The old kBusy expectation is gone.

The test then runs events until both completions have arrived and the link is no longer busy. It checks that the first background completion carries "05", that the user's read got "0506", that the second background read finished with kSent, and that exactly three requests went out. That count pins the order: background, then foreground, then the queued background. It would also catch a queued read that was lost or sent twice.

The asynchronous tests need RunUntil, and it is currently defined further down, just ahead of the golden-frame section. I move Frames, Watcher, RunUntil, Linger and RecoverFromQuit up into the existing anonymous namespace ahead of the first test. Where those helpers used to be, I wrap kGolden and Golden in their own anonymous namespace, so none of these helpers sits at global scope and clashes with another test file.

BackgroundFailuresAreKeptNotAsked checked two things: that the text of the last background failure was kept, and that the port survived a failed read. The kept text is going away, so I drop that part rather than port it. The failure reason now travels with the completion. The table-driven BackgroundNeverAsksNorShows already checks, row by row, the request count, whether the port is kept, that no prompt is shown, and that nothing is opened when the row is not connected. I extend it so that whenever a row keeps the port, it clears m_onRequest, m_rawReply and m_silent and submits one more background read expecting "07". That keeps the old check that the port stays usable.

One edge case is state left over between rows. Resetting the scripted failure hooks before the follow-up read matters, or the follow-up would fail for the row's own reason. Another is the handler firing more than once, so the test counts calls and waits for the count to become non-zero. Elsewhere, the monitor tests should show that a sample is recorded with its reply's time while a user's command asks to retry. The monitor session still needs a look, to make sure it only submits reads and no longer calls the command-set readers directly.